When the "copy" report writes each host to the text file, a name that ends or begins with a blank (a no-break, en or ideographic space) looks the same as the name without it. Someone reading the file cannot tell "alpha-ws" from "alpha-ws" with a trailing no-break space, although the two are different hosts. The file should mark each blank at either end of a name with "␣", the way the list already draws it. Blanks inside a name stay as they are, and the rows keep the names they were given.

The list's item delegate already shows each blank at either end of a name as "␣" in its display text. The row's hover uses that same form when it names look-alikes, and the item's own text stays exactly as given, because the memory and the resolution depend on it. The report written by cmdCopiar_Click probably takes the raw item text into its "PcName:" line, so the file loses the marking that the list shows. I will route the report's name through the same marking the delegate uses, rather than write a second trimming rule for the file. One rule keeps the list, the hover and the file in agreement. It must mark only the blanks at the ends: "sala de reuniones" with a no-break space in the middle has to come out unchanged.

The test needs to pin down several cases. A single trailing no-break space becomes one "␣". Leading and trailing blanks are marked on both sides, and each blank gets its own mark, so " gamma" followed by an ideographic space and an en space becomes "␣gamma␣␣". An inner blank is untouched. The surrounding report layout stays the same: the CRLF line ends, "PcIp  :", an empty "PcMac :" for a host with no MAC, and the blank line between hosts. The test should also check that the first row's text in ListMACH still ends with the real U+00A0, so the report never writes back into the rows.